Reading a large delimited text file is slower than it needs to be. Each record passes over the source buffer more than once. The line reader first scans the buffer for the line break, and then the field splitter scans the same bytes again to find delimiters and quotes. Most data lines are plain one-line records, and for those the second pass is wasted work. Reading should be noticeably faster on such files. Every record, including quoted, multi-line, short, blank and edge-of-buffer cases, must still come out exactly as it does today.

Right now `TRecordAssembler::Next` loops over `source.ReadLine()`. It counts the line, skips blank lines, tracks quotes when `FMultiLine` is set, and then hands the accumulated text to the splitter. So every byte is looked at once to find the line's end and once more to split it. The splitter already has a fast path for single-byte delimiter and quote, so the obvious win is a one-pass scan. It should find the line's end and the fields together, straight from the line source's buffer. That means the line source needs a way to expose its current block (text, begin, an id, and whether the block is final) and to skip a line once it has been consumed.

I'll add `NextFromBlock` as a fast path that either takes a whole record or reads nothing and returns false. In the false case the existing line-by-line loop carries on unchanged. It refuses in several cases:
- the first record, so the header handling stays as it is;
- when replace characters are set;
- when the splitter can't scan lines;
- when a quoted value is still open at the line's end;
- when the line runs into a non-final buffer end;
- when a CR sits last in a non-final buffer, since it may be the first half of a CR LF;
- when the line is blank;
- when a multi-line record could continue, meaning an odd quote count or too few fields.

When the fast path does take a record, it has to update the same state the slow path updates: `FLinesRead`, `FRecordFirstLine`, the accumulator view, the quote and cursor counters, `FGeneration` and `FRecordCount`. It also pads short records when multi-line is off. In `Next` I call it only while `complete` holds, at the point where a new record would start.

Tests should compare the records against the line-by-line path for several inputs: LF, CRLF and lone CR breaks, a CR split across a small block size, a last line with no break, blank lines, quoted fields with embedded breaks, and short records with multi-line on and off. They should also check that line numbers match.